The comments in the GL test fixture header are wrapped at a narrow width. The rest of the test code now uses longer lines. The header comment and the note on the game frame should be rejoined onto wider lines so the style matches. Their wording stays the same.

The header opens with a three-line comment: a held world drawn in a real GL context, with the camera placed by hand, the sun set to a time of day, and frames read back either as the player sees them or in plain white light. Above game_frame there is a two-line note saying the frame comes back as the player sees it, with rows bottom to top, and that the first frame sets the sky's clear colour. Both are wrapped well short of the width the neighbouring test file already uses for its one-line comments. The tidy-up in that test file is what prompts this change.

I am rejoining each comment onto longer lines and keeping every word. No code or behaviour changes, so there is nothing new for a test to cover. What matters is that the fixture still compiles and the existing GL tests still pass. I won't touch glReadPixels or the game = 1 setup.